Typing a quote into the chip search, or choosing a manufacturer whose name has a quote, makes a filter the engine refuses, and such text can even change what the filter matches. The search should also ignore letter case. Typed text must always be matched literally.

Right now GetChipNameList and ChipSearchFilter paste the text straight between single quotes. Any apostrophe ends the string constant early. Then the engine either rejects the filter or reads the rest as more conditions. I want one static helper, declared beside ChipSearchFilter, that wraps text in single quotes and doubles every quote inside. Both callers will use it, so neither can get the escaping wrong.

Case-insensitivity belongs only to the chip search. OpenChipSearch will set foCaseInsensitive on the table's filter options, and I'll note that in its comment. Query has to reset the options to 0 so the manufacturer lookup still matches exactly as stored.

Tests should check the exact quoting of "it's" and of "A'B". They should also show that a lone quote, a doubled quote and crafted texts find nothing. Finally, "fl25" should find the upper-case chips, while "flashco" should not match "Flashco".